When the program folder cannot be written to, for example on an installation where the clerk has no write rights, choosing a region and logging in does not work well. Losing the server addresses stops the login. Where a write fails but the login goes on, the rest of the run still reads the old addresses from disk. What is wanted is this: each file that cannot be saved is reported once with a warning that names it, the login finishes normally, and for the rest of that run the program uses the addresses the region server just sent. Clerks on locked-down machines then keep working, and requests and portal pages reach the right region.

Today a region login writes several files under the program folder: the chosen region into sys/update.ini, the update list into tmp.ini, and the server address into Sys/Setting.ini. The existing RegionLogin test is named for the rule that only lost addresses stop the login. A failed write of the region configuration ends in Failed with an error prompt. For the region file, the test's own check shows the problem: after the write fails, UpdateIni("HttpShouye") still returns the old "http://old.example/". So the run carries on with stale addresses even though the server has just sent the right ones.

The cause is that every later read goes back to the file on disk. When a write is refused, the value the server gave is lost for the rest of the run. Turning a failure into a warning is not enough. The fetched values have to be remembered in memory and read back in place of the file's contents until the program ends. The IniFile tests are written around that idea: what could not be written is read back for the rest of the run. I would rather fix this at that one layer than give each caller its own cached copy. Settings reads, TInfoSystem's server URL and the UpdateIni lookups all pass through it. A per-caller fix would miss one of them.

The login path itself has to change so that a failed write of the addresses is a warning, not an error. Each file is then reported once, with the "登录将继续进行" wording, and the window closes with mrYes. The RegionLogin case table needs reworking to match. The "region configuration" row that expects Failed and PromptIcon::Error no longer holds. The "addresses alone" row should now check that HttpShouye and AreaCode come from the fetched configuration. The rename to "told once and the login goes on" states the new rule.

Making a folder truly unwritable in a test is awkward, because permission bits do not stop root. So I make the replacement path unusable as well. For each file, a directory named like the file plus ".tmp" stands where the replacement would be written, and that directory is not empty. I also clear the owner and group write bits on the home folder and on both the Sys and sys folders, then restore the owner bit after the login so the fixture can clean up. Both spellings matter because the program names the folder in two cases.

The end-to-end test in the login window should pin down several things. There are exactly three prompts, in the order update.ini, tmp.ini, Setting.ini. Each is a Warning that contains the full ProgramPath of its file and the continue wording. RegionCode comes out as "1". Setting.ini on disk is byte-for-byte unchanged, and no netupdate.ini is left behind. It then has to prove the run really uses the fetched values. GetServerUrl(0) equals the fake agency's endpoint, and a fresh SendAndParse call actually reaches that agency. HttpShouye resolves to the new portal page and Area to 棠陵地区. The update.ini file on disk still has no HttpShouye line.

One edge case worth watching is that the in-memory values must not leak into a later run or be written out by accident once the folder becomes writable again. The test checks the disk contents only within the same run, after the owner write bit is restored, so that later behaviour probably needs a look of its own.